In the browser build, a saved city can still disappear. Only Save City ever reaches the browser's storage, and that happens even when the save failed. The autosave and the saved tuning are never kept there. Hiding the tab only pauses the game, although a hidden tab may be discarded and never return. If the storage fails, nobody is told. Every whole-file save should be kept, and failures should be reported without flooding the player with notices.

Today onMenuCommand calls verlomba_persist after the Save City command whether or not saveCityFile succeeded. Nothing persists after autosave or Save Tuning, so those files live only as long as the page's in-memory files. setShown pauses a hidden tab but never autosaves. I want a virtual onFileSaved(name) on Application that does nothing on the desktop. Game would call it after each successful city, tuning or autosave write. WebApplication overrides it to ask the page to keep that one file. The page then reports back through an exported verlomba_kept, which calls fileKept. Hooking the save sites instead of the menu command means failed saves are skipped and autosaves are covered.

fileKept clears keepFailing_ on success. On failure it shows one notice per run of failures, but a failed Save City of kCityFileName is always reported, because the player asked for it. On hiding I call onClose only on a real visible-to-hidden transition, and before the hiding's own pause, so the autosave records the player's pause state. Game::onClose has to reopen the help card afterwards. Tests should pin down the once-per-run suppression, its reset on success, Save City failures always showing, and that hiding saves the unpaused state.